The code that finds month files and works out their report paths lives inside the batch layer. Other code needs to list both month files and existing report files the same way. The finder should become a shared io facility that can also return reports, and every batch caller should keep working.

Right now this file includes batch/walk.h and calls the unqualified reportPathFor(month) in accountFor and runOnHosts. It passes the result to reportIsCurrent to decide whether a month is assessed, skipped or still to do. The walker only keeps regular files that pass isMonthName, so report files can't be listed with it. I'm moving it to io/month_files.h under capacity::io and giving walk a predicate. That way listMonths and a new listing of months plus reports share one traversal and one sort, instead of a second copy of the tree walk. The `.`-prefix rule and the suffix handling stay the same.

For this file the change is small. I swap the include and qualify the two calls as io::reportPathFor. The pool file and the assess-many driver need the same include and namespace update, and MonthList becomes io::FileList. Tests should pin two things. First, reportPathFor still maps a month path to the same report path. Second, skip and assessed counts come out the same. Listing should still exclude report files and dotfiles.